In browser mode, "Add Bookmark..." and "Bookmark Manager..." do nothing unless another part of the app is hooked up to carry them out, so in practice both stay greyed out. The browser should let the user bookmark the page on screen, with a sheet that proposes a name built from the file name and the page, and open the bookmark manager so that going to a bookmark lands on the right page of the current document. Two more things are wanted. The one-/two-page and continuous buttons should reflect the document in the current tab. Document commands must not act on anything other than a shown document in the current tab.

Today addBookmark and editBookmarks are built with external(), the same helper as saveAs and extractImages. Each maps to a slot in ExternalCommand that someone else must fill with setExternalCommand. Until that happens the actions stay disabled, and the existing test says exactly that for addBookmark. runExternal calls the stored command without checking the current tab. An action that was enabled while a document was shown can therefore still fire after the tab has changed to a mail module or a failed load.

Bookmarks do not belong outside the browser. The browser knows the current tab, the current module and its page, and the bookmark library is shared anyway. So I will drop AddBookmark and EditBookmarks from ExternalCommand and wire both actions to browser slots. I will not keep them as external commands with a default handler installed. That would still leave enabling tied to whether something was registered, and the manager needs a delegate that can answer "is this file open" and "go to this bookmark". The browser becomes an XVBookmarkControlDelegate and creates the control lazily. It owns the control and clears the delegate before deleting it in the destructor, so the control cannot call back into a half-destroyed browser.

The add flow uses a dialog with a name field and Add and Cancel buttons. The field is pre-filled with the current file name minus its last extension, then "_", then the one-based page. That is why "Report.final.pdf" on index 4 gives "Report.final_5". Several cases need care. An empty name keeps the sheet open and adds nothing. The page is read when Add is pressed, not when the sheet opens. If another tab became current while the sheet was up, for example a file passed in by a later launch, the name was meant for the other document, so Add closes the sheet and adds nothing. The bookmark must be persisted so that a fresh library instance finds it.

The manager's delegate treats only the current tab's file as open. goBookmark does nothing in three cases. The bookmark has no file path. Its page is negative. Its file is not the current tab's. Otherwise it calls goPageAtIndex on the current module.

Enabling needs one place. A helper will enable addBookmark, saveAs and extractImages only when the current tab shows a loaded document module. Save As and Extract also need a registered command, via hasExternal. editBookmarks stays enabled, since managing bookmarks needs no document. Because an enabled action can still be triggered in a stale state, runExternal and the add slot will check currentDocumentModul() again when they run. Separately, refreshControlsFromModule will set tbtPage and tbtContinue from the module's oneOrTwoPageIsOne and pageContinue. The buttons are shared across tabs, so without this a click could send a tab its current layout back instead of toggling it.

The fake document module needs goPageAtIndex, currentNumberPage, and layout getters that remember what they were set to. The tests should cover the following:
- the default name, the empty-name rule, the page read at Add, Cancel, the stale-tab case, and persistence across a reload;
- the three commands agreeing on enabled state through loading, mail, failed load and tab removals, with forced triggers doing nothing;
- the manager being made once with the browser as delegate and the current document selected;
- open going only to the current tab, and being rejected for no file, a negative page or another tab's file;
- the browser deleting the manager;
- the layout buttons following the current tab.
The old external-command test will switch to saveAs.